On a file opened read-write, a write that lands past what has been read so far makes the driver fetch the gap from the server. When a truncation is still pending, though, the write is merged into the window before that truncation reaches the server. For a moment the window can then cover bytes that were never fetched, and those bytes must never be sent back. I want the pending truncation to reach the server before the write joins the window. I also want a test that pins down what a read-write open fetches and sends around such a write.

Right now `OptimizedRW_WritePolicy` does two things first, once the first-access handling is done. It grows the buffer with `OptimizedRW_Realloc` and copies the caller's data in with `OptimizedRW_CopyToBuffer`. Only after that does it decide whether to flush. Later, for read-write files, an old window that lies far from the new range is written back, and the gap is filled from the server. The trouble comes when `bSetEndOfFile` is set on an `bRw` file. The gap fill reads from the server, but the server has not yet seen the truncation. Meanwhile the window's hull already includes the new write, so between the merge and the fill it spans bytes that have not been fetched. If anything flushes in that interval, it can send bytes that were never read.

The `flushWindow` lambda already exists and does what I need. It calls `OptimizedRW_FlushFile`, returns the error code on failure, and otherwise calls `EmptyWriteWindow`. So the fix is mostly about order. I move the lambda's definition ahead of the realloc-and-copy step. Then, when `bRw && a_pFile->bSetEndOfFile`, I flush first and return any nonzero code. Only after that do I realloc and copy.

I could instead try to make the gap fill aware of the pending truncation. That would copy the truncation logic into a second place. Flushing first keeps one rule: the server's view is current before we fetch from it. I limit this to `bRw`, because write-only files do no gap fill and should keep batching. The realloc-or-copy failure still returns -1, now after the flush. A failed flush skips the copy entirely.

The test should fix the ordinary shape of a read-write open with 64 KiB blocks set for both reads and writes. First, a 4096-byte pread at 0. The first read request is at position 0 with size 65536, and the read window ends below 200000. Then I clear the log and pwrite ten bytes at 200000. The reads that follow must be contiguous from the window end, each at most 65536 bytes, and must end exactly at 200000. There must be no write request before close and exactly one after it. The remote file must equal the original pattern with those ten bytes replaced. A case that combines truncation with a distant write probably also deserves a test, once I check how ftruncate sets `bSetEndOfFile`.